When a calculation or verification run is stopped while a large file is being digested, resuming the run reads that file again from its first byte. On big files this throws away minutes of reading. Wanted: a resumed run picks up inside the file where the Stop left it, provided the file is still the same one, with the same size, change time and modification time, and is read in the same algorithm and chunk size. If anything differs, the file is digested from its start as it is today.

Today ReadFileDigest loops over the plan's reads from zero. When steps.GoOn() says no, it returns a bare reStopped result. ReadNode then returns nullptr with the comment that a resume digests the file again from its start. Nothing of the stream survives the Stop. I will give TFileDigest an optional partial state holding the digest stream, the algorithm, the chunk size, the count of reads done and the file's stamp. ReadFileDigest will also take an optional pointer to such a state to continue from. I keep this inside the digest function rather than having the caller seek and splice streams, because only the reader knows whether the bytes fed match the whole reads made so far.

The edge cases decide whether the state is kept. It is kept only when at least one whole read is done, no read failed, the file did not grow, the fed byte count equals BytesBefore(read), and the stamp taken at the start still matches. Files of a single read never stop part of the way, so I skip the stamp look for them. On resume the state is used only when the algorithm, chunk size and stamp all match and the read count is above zero and within the plan. The read-ahead thread must then start at first+1, not 1. The threshold becomes the reads remaining rather than the total.

Callers need updating. DigestNode passes `from` through. ReadNode keeps and takes the state per node in a resume-points store that CompleteRun clears. The run-ahead readers get that store too. Tests should pin down three things: a resumed digest equals an uninterrupted one, a changed stamp or chunk size restarts from zero, and a failed or grown read keeps nothing.